The coil-construction form finds its controls by string name: it reads the inputs with textOf("Text1"), writes the result to "Label19", hands "Label21" to the warning runner, and finds "Text1" with findChild to anchor the buttons. A misspelt name still compiles and only goes wrong at run time, often without any message. The caption also hard-codes "rev.1.06", and the sibling forms repeat that same string. Controls should be reached through references the compiler checks, and the revision should come from one shared place so a version bump cannot leave a form behind.

Today frmCOSTRUZIONEBOBINA builds its widgets through helpers that take an object name and then throws the returned pointers away. Everything after construction goes back through the name. Command2_Click and dataReport call textOf with "Text1", "Text2", "Text3" and "Text5". The inductance goes to "Label19" via setTextOf. Command3_Click loops over a list of C strings that mixes the four fields with "Label19". errore2 passes "Label21", "Text2" and "Label19" to warnings().run. buildButtons finds "Text1" with client()->findChild<QWidget*>. The "wrong length" label is a local named wrongLength that only lives inside the constructor. None of these lookups can be checked when the code is built.

The fix is to keep the pointers the builders already produce as members named after the controls: Text1, Text2, Text3, Text5, Label19 and Label21. Keeping the names the same means the rest of the form reads as before and matches the object names. addFieldColumn's row entries gain a leading out-pointer so that each field is stored as it is created. For the result row that slot is nullptr, and the label comes back as the return value of addResultRow, which I assign to Label19. I also want warnings().run, textOf and setTextOf to take widget pointers. Those helpers are shared, so their overloads and the row struct need updating elsewhere, and the other forms have to move over in the same step. frmCALCOLOBOBINA, frmDIPOLOMULTIBANDA and frmTARATURA are all going the same way.

I could instead keep the names and wrap the lookups in asserts, or keep a const table of names per form, as frmDIPOLOMULTIBANDA does with its inputFields and resultLabels lists. That only moves the failure to a different point at run time. Typed members turn a typo into a compile error and drop the repeated findChild searches. I still set object names, because other code may rely on them. The header for this form needs the matching member declarations.

Command3_Click needs care. The old loop treated fields and the label the same way through their names. With typed pointers, the four inputs go through one loop as QLineEdit*, and Label19 is cleared with its own call. I am including QLineEdit and frame/DecimalField.h here, probably because the field type is a DecimalField that has to convert to QLineEdit* in that loop; the header needs a check to confirm this. Any member read before buildInputs runs would be null. buildButtons runs after buildInputs, so passing Text1 to addButtons is fine. Label21 is assigned at the end of the constructor, and errore2 only runs later from a click.

The caption's "rev.1.06" becomes a shared constant from core/version.h. The spacing and the "by … TAVRON" text stay as they are. Only the tail comes from the shared source, so every form shows the same revision and a release touches one line.

A test should build the form and check four things. Setting the inputs and triggering Command2_Click should put the inductance into Label19. A winding that is too short should make Label21 show through the warning runner. Command3_Click should empty all four inputs and the result. The window caption should end with the shared revision text. It is also worth checking that dataReport still reads the same five values, in the same order, as before.